The console simulator sends every packet of a LOOP/LPS stream at once, straight after the acknowledgement. A real console sends one packet roughly every two seconds and stops the stream as soon as it hears any byte. Tests of the loop reader therefore never face real timing or an interrupted stream. The simulator should pace streams the way a console does, and it should still be possible to turn pacing off for tests that want the packets back to back.

Today the serve loop in ConsoleSim blocks in poll with a fixed 1000 ms timeout. It writes only when it answers incoming bytes, so it has no way to emit anything later. The engine is changing to hold a stream of pending packets. It will give out the due ones through Tick and report the next due time through NextDueMs, which is -1 when nothing waits. The I/O side has to drive that. At the top of each loop pass I flush whatever is due, taking mutex_ for the engine call, and write it to the pty master if there is one, otherwise to the TCP client.

I also need poll to wake in time for the next packet. So I compute the timeout from NextDueMs minus MonotonicMs() and clamp it to 0..1000. With no stream pending it stays at 1000, so the stop pipe is still checked just as often as before. A packet already overdue gives 0 and is flushed on the next pass. I considered a separate timer thread, but it would race the reader for the fd.

Tests should check that the first packet comes at once, the next after the interval, and that a received byte ends the stream. Existing tests that want packets back to back need packet_interval_ms set to 0.